Redrawing the map with many Things is slower than it should be. Each Thing drawn in full makes one hash-map lookup for its type's look, and another for its sprite when pictures are on. The cross size is also recomputed for every Thing, though it depends only on the view scale. A level has only a few Thing types and thousands of Things, so this per-Thing cost is wasted. The pass over Things should do this per-type and per-scale work once and reach it cheaply after that. What is drawn, and when, must stay exactly the same.

Today ThingPass keeps two unordered_maps keyed by Thing type. looks_ holds each type's ThingLook and sprites_ holds each type's kept picture. For every Thing that needs its look, DrawThings calls pass.Look(t.type), and with pictures on, DrawThingFull then calls pass.Sprite(t.type). That is a hash lookup for the look and, with pictures on, a second one for the sprite, per Thing. On top of that, CrossInView computes Trunc(kThingCrossSize * view.scale) + 1 on every call, even though the scale does not change during a pass.

I will bring the look and the sprite together in one per-type entry, called TypeDrawing. The entry holds the type, its look (computed when the entry is made, just as Look did it), and a sprite that is built lazily on first request. The laziness matters. With pictures off, no sprite must ever be fetched, and with pictures on, a sprite must not be built after a key press has stopped picture drawing. So Sprite() remembers whether it has already been asked, separately from whether the answer was nullptr. A type with no picture then gets resolved once and not retried on every Thing.

Merging the two maps alone still costs one hash lookup per Thing. Level types cluster, so I also add a 256-slot array of recent entries indexed by the type's low byte. If the slot holds an entry with the same type, that entry is used directly. If not, the index map is consulted, the entry is created if missing, and the slot is refreshed. Two types sharing a low byte only cost extra lookups when they alternate; the result is still correct because the full type is compared. Negative int16_t types are fine, because the static_cast to uint8_t wraps them into range.

The entries go in a std::deque, with the index map and the array holding raw pointers into it. emplace_back on a deque does not move existing elements, so the pointers stay valid as more types are added. A vector would invalidate them on growth. Storing the entries by value in the unordered_map would also keep them in place, but TypeDrawing has const members and I want the pointer array to be plain. The deque makes the stability guarantee explicit, and I will note that in a comment.

For the cross, I split out CrossReach(), and CrossInView now takes the reach as an argument. DrawThings computes the reach once before its loop. The view's scale must not change during the pass; it does not there. The remaining callers change accordingly. DrawThingFull takes a TypeDrawing& and reads type.look, and DrawThing passes pass.Type(t->type). I still need to check whether any other callers of CrossInView or ThingPass::Look/Sprite exist elsewhere in the file and update them.

A test should confirm that the drawn output is identical for levels with pictures both on and off. It should include types sharing a low byte, such as 0x0101 and 0x0201 interleaved, to exercise the recent-slot fallback. It should also cover a type with no sprite, to show the lookup happens only once, and a pass interrupted by a key press, to confirm that no sprite is built after that point.